In the payroll window (Lohnabrechnung), printing and PDF output are offered in the toolbar but are disabled, and F1 does nothing useful. Users need to print the payroll slip and save it as a PDF. The PDF should get a sensible proposed file name made of the employee's name, the month and the year. The help key should open the help page for the window's current mode. Under the partner brand's look (Morvana), the payroll window has no help of its own, so F1 should do nothing there.

Today TLohnabrechnung derives from TRechnerFenster. That base is a QDialog that builds its own toolbar strip. It creates acDrucken, acPDF and acPDFAnzeigen and then disables them, with a comment saying they wait for the print service. acHilfe has no handler at all. The help context is only stored as a "helpContext" property. TLohnabrechnung also overrides betreten() to call FrameEnter on the frame.

TRechnerFenster is being rebuilt on TKSymbolleisteCsezForm_2016, so the toolbar, printing and PDF now come from that shared form. Its constructor takes a Druckangaben, which carries the print job title and the PDF hint text. The window therefore has to supply that through a small druckangaben() helper using kTitel. It must also override PDFDateiname() and hand back the frame logic's new pdfDateiname(), for names like "Lohnabrechnung Meier - März 2024". I call FormCreate(FrameLohnabrechnung1, true) in place of my own betreten() hook. Probably the base form handles frame entry that way, but I want to confirm FrameEnter is still reached. In ZeigeLohnabrechnung, setProperty("helpContext") becomes setHelpContext so that the mode's context is the one F1 uses.

The base now connects acHilfe to HilfeAnzeigen(HelpContext(), this). For the Morvana look I disconnect that handler instead of adding a flag to the base, because only this one window needs the exception. TMiniJobBerechnung moves onto TRechnerFenster in the same way. Tests should check four things: the proposed PDF name for a known employee and month, that the help context matches the mode passed to ZeigeLohnabrechnung, that F1 does nothing under MorvanaOptik, and that the print and PDF actions are now enabled.